The circuit-three test that checks individual voltages and currents passes a hand-typed list of resistor values. Other tests repeat the same sample values the same way. These copies can drift from the screens' real sample values. The test should get its values from the shared sample data, keeping its own second-source value.

Right now the test builds its resistor list inline: "19", "10", "22", "25", then secondSource, then "14" and "23". It passes that list to writeIndividualVoltagesAndCurrents with kCircuitThreeBranchCurrents. The same digits show up as literal lists in other circuit tests. I am moving those tests to test::sampleValues, so this one should use it too. Otherwise it stays the only copy that nobody checks against the screens.

I take test::sampleValues(3) and drop the first box with mid(1), because the function wants R2 to R8. That leaves seven entries, so the captions.size() check of 7 still holds. Then I overwrite index 4 with secondSource, which means the list can no longer be const. One thing still needs a look. Screen 3's sample values from box 2 onward should match the old literals except at index 4. If they differ, the data-driven expected captions and written lines change as well. The test should keep pinning captions[4] and the written text for each secondSource row.